With high-density ("@2x") icon sets loaded, the section chooser list lays out rows wrongly. The done marker, kind icon and title text are pushed far to the right. The offsets grow with the icon's pixel size, not its on-screen size. Rows should look the same at any icon density.

In pb1Paint each row draws the level icon, then the done icon, then the kind icon (only for kSectionSentences), then the title. Each position after the level icon's is worked out from QPixmap::width() of the icons before it. width() gives device pixels. So when the pixmaps carry a devicePixelRatio of 2, every offset doubles, while drawPixmap itself paints them at their logical size. The gaps open up and the title drifts away. The fix is to measure each icon with LogicalSize(...).width() instead, the same helper the skin strips and the progress bar now use. The 1, 4, 7 and 3 pixel paddings stay as logical units.

I considered scaling the icons down before painting. That would lose the sharpness the density is there for, so I measure logically instead. A ratio of 1 must give exactly the old x positions. A test should paint a row with ratio-2 icons and check the title x matches the ratio-1 layout.